The shared main menu bar lives in a function-local static, so it outlives the Qt application. Its native actions and menus are never properly torn down, and objects are left behind at exit. The shared menu should be released while the Qt application is ending, when its widgets can still be deleted cleanly.

Today MainMenu::Shared holds its instance in a static shared_ptr. That static is destroyed only during static teardown, after QApplication is gone. By then deleting the QActions and QMenus the items own either does nothing useful or leaves the native objects behind. I want the framework to own the lifetime instead. MainMenu::Shared will keep only a weak_ptr. MenuItem will get a static way to hold a shared item until the application starts ending. The first time an item is kept, I register a routine with qAddPostRoutine, which runs early in QCoreApplication teardown while the widgets still exist.

In that routine I swap the kept list out before clearing it, so that destructors touching the list do not run into trouble. Item destructors probably use deleteLater, and no event loop runs after this point. So I call sendPostedEvents with DeferredDelete to carry out those deletions right away. A test should confirm that the menu's actions are really gone once the application is destroyed.